The daemon's registration code reads the machine's hostname with its own private gethostname wrapper, even though the project already has a shared platform place for host information. That duplicates OS-specific code in the daemon and ties it to POSIX headers. Registration should get the hostname from the shared platform helper, so there is one implementation, and the name sent to the server stays unchanged.

Right now `sendRegistration` calls a file-local `hostName()` that fills a `HOST_NAME_MAX + 1` buffer through `::gethostname` and returns an empty string if the call fails. It is the only thing in this file that needs `<unistd.h>` and `<climits>`. Other daemon sources already include `platform/HostInfo.h`, and this cleanup pass also moves text helpers into one shared header. Keeping a second hostname reader here is the same kind of duplication. So I'll delete the local helper and its two includes, include `platform/HostInfo.h`, and call `platform::hostName()`. I don't want to move the helper into some daemon-only header, because the platform layer is where OS calls belong.

The thing to check is that `platform::hostName()` behaves the same way. On failure it should return an empty string rather than throw, since registration currently sends an empty hostname in that case. Before relying on it, I still need to confirm it also truncates and null-terminates the way the old code did. Nothing else in this file should need changes. A test should pin down that the registration request carries exactly what `platform::hostName()` reports, and that registration still goes out when that value is empty.